The two screenshot tests that picture a Send All run against a simulated device at 38400 baud, SendAllRunMidway and TrafficMonitorDuringSendAll, each repeat the same setup block word for word. Each one starts the simulator, builds a Multi console, points its first COM path at the simulator's pty, turns on fast runs and fills every page's first title cell. If that setup ever changes, both copies have to be edited and kept in step. I want a single shared setup that both tests use, so each test body shows only what it photographs, and so the pictures and what they are checked for stay exactly as they are now.

Right now both tests build the fixture inline. They construct a test::SimProcess with {"--baud", "38400"}, call makeConsole(Product::Multi), set c->app.comDevicePath[0] to sim.ptyPath(), set fastRuns to true, and loop over kPages to put the same four title bytes into titleText[p][0] through setCell. After that they diverge. The first test opens a SerialLink, shows a SendAllDialog, clicks start and waits 8000 ms. The second test first hooks c->traffic into a TrafficLog, shows a TrafficMonitor alongside the dialog, and waits 4000 ms. The shared part is the whole device-plus-console preparation, and it is identical in both.

I'm going to gather that preparation into a small struct local to the file. It owns the SimProcess and the console and does the configuration in its constructor. I thought about a gtest fixture class, but both tests sit in the Screenshots suite next to others that don't need a simulator, so a fixture would either drag it into every test or mean renaming the suite. A helper function that returns a console doesn't work either, because the SimProcess has to outlive the console's use of its pty path. Bundling the two in one struct ties their lifetimes together. Member order matters here. sim is declared before c, so the simulator is started before the console reads ptyPath() and is destroyed after the console goes away. With default member initialisers, sim{{"--baud", "38400"}} keeps the same argument list as before.

Destruction order within each test also needs checking. dev is declared before the link, the dialog and the monitor, so those are destroyed first and the console and simulator are still alive while they tear down. That matches the current ordering of sim, c and then link. In the traffic test the lambda that captures log by reference is stored on dev.c, and log is declared after dev. So log is destroyed before the console, the same as today when it was declared after c. Nothing fires traffic during destruction as far as I can tell, but that probably deserves a quick look.

Every remaining use of c becomes dev.c, and the comment about the real line speed moves onto the struct. No new test is needed, because the behaviour doesn't change. Both screenshots should come out the same when VRQ_SCREENSHOT_DIR is set, and both should still skip when it isn't.